The RAII wrapper for WinINet handles in the update namespace names its member with a trailing underscore, which clashes with the member-naming convention used elsewhere. It should follow the project style so the code reads consistently, with no change in behaviour.

CInternetHandle owns an HINTERNET, closes it with InternetCloseHandle in the destructor when it is non-null, deletes copying, and exposes the raw handle through get(). Its only field is handle_, so the style choice is the sole issue. The wanted convention is probably the m_ prefix, since other classes likely use it. The fix is a pure rename of the field to m_handle in the constructor initializer, the destructor, get(), and the declaration. Everything else in the class stays the same, including the null check, the deleted copy operations, and the public interface.

Callers only use the constructor and get(), so nothing outside the class should need to change. A quick search for handle_ elsewhere is still worth doing in case something touches it by name. It would also make sense to check other update classes for the same trailing-underscore style and rename those too. No new test is needed beyond a build. If a test exists, it should confirm that get() returns the wrapped handle and that a null handle is not passed to InternetCloseHandle.